When the data folder cannot be written to, for example because it is read-only, Kestravion wrongly reports that another instance is running. At start-up or when switching to stand-alone or server mode, the user is told about a phantom second instance and never learns the real cause. The user should instead see a clear error naming the data folder, giving the system's reason, and asking for the folder to be made writable. Start-up should then end, and a mode change should be refused.

Right now `isAnotherInstanceRunning` simply negates `singleInstance.tryAcquire()`. `tryAcquire` returns false in two cases: when `flock` fails because another process holds the lock, and when the lock file cannot be opened or created at all. `isHeldElsewhere` also treats an unopenable file as held. So a read-only data folder looks exactly like a running second instance. `refuseModeIfOtherInstance` then shows the "another instance of Kestravion running" message.

The lock class has to tell these two cases apart. I'll have `tryAcquire` clear a stored `openFailure` string on every attempt that does not already hold the lock and fill it with `strerror(errno)` when the open fails. `isHeldElsewhere` will return false for a file it cannot open. In `isAnotherInstanceRunning`, a non-empty `openFailure` becomes a runtime error naming the folder. I build the folder name from the lock path's absolute directory with native separators. I raise an error rather than returning a third state because a stand-alone or server instance that cannot write there could neither keep a second instance off the database nor save to it. The start-up path probably already turns `throwRuntimeError` into an error box and a failed start, but that needs a look. `refuseModeIfOtherInstance` must catch the exception itself and show its text in place of the other-instance message. The rest of the refusal stays the same: `appMode` falls back to 2 and the dialog's port and address are restored.

Tests should cover a 0555 folder in both places. At the lock level, acquisition fails, nothing is held elsewhere, `openFailure` reads "Permission denied", and after restoring the mode `tryAcquire` succeeds and clears it. In the main window, start-up fails with quit code 1 and one non-question "Error" box carrying the exact folder text. This must run with file modes enforced, since root ignores them.